When a run empties a big list in the main window a block at a time, the list gets noticeably slower the larger it is. Every time rows leave and the view asks for its size, the delegate that fits the row width to the widest text re-reads and re-measures every remaining row. The total work grows with the square of the list, which hurts with the very large trees we now want to handle. Emptying a list should cost only a few full measurements in all. The row width should still be right, and should shrink once the wide texts are gone.

Today WideTextDelegate::widest marks itself stale on rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged. The next sizeHint then runs WidestTextWidth over every row of the column. On its own that is fine. But a run removes rows from the front in blocks and the view asks for the size after each block. Every block then costs a full pass over what is left. For a list of n rows cleared in blocks of k, that is roughly n²/2k text reads. Inserting rows one block at a time has the same flaw in the other direction.

The key fact is that removing rows can only narrow the widest text, never widen it. So after a removal the cached m_widest is still at least as wide as needed. It is merely too generous. I will keep it until the row count falls to half of what was last fully measured, which I record as m_measuredRows, and only then remeasure. That gives one full pass at half, one at a quarter and so on, a geometric sum below the original size. The alternative, scanning only the removed rows, cannot work because they are already gone. Keeping a sorted set of widths would cost memory per row on lists that can reach a million entries. For inserted or changed rows I will record a pending range in measureRows and, on the next ask, measure only those rows and take the max with the cached width. This skips the work when a full remeasure is already due, and a row inserted empty then given its text is measured once. One edge case: if rows are removed while a range is still pending, those indices may no longer be valid, so that case forces a full remeasure. The pending end is also clamped to rowCount minus one. Resets and layout changes still mean measuring the whole list again.

On the caller's side, appending into an empty list can be a single setStringList instead of per-row inserts and setData calls.

The tests should pin both sides. In the uniform-list test, the long row's width must survive losing one row and be dropped once the list is down to half. A counting model over 2,000 rows, emptied ten rows at a time with a size asked after each block, should read well under the roughly 190,000 texts that measuring at every block would cost. I will bound it at 2,500.